Finishing a query run has a special case for results that end in blank filler columns. It inspects the prepared statement's column names and declared types, rewraps the select without the fillers, then adds them back as text columns. This guessing is fragile and hard to reason about. Separately, closing the previous run's temporary database is the UI runner's job, so any run that goes through the engine without the runner keeps large sorts in memory. The engine should treat every final select the same way, and each run should start clean however it is started.

Today `QueryEngine::complete`, for a result that is not an owned table, calls `splitFillers` on the final select. That helper skips statements that start with `with`. Otherwise it prepares the select with a `StatementReader` and walks its columns. A column with no declared type whose name is all no-break spaces, and whose filler text appears in the select, counts as a trailing filler. Every other column must declare a type, come before the fillers, and have a unique case-insensitive name. If all of that holds, the select is wrapped as a subquery that projects only the kept columns. It goes into `kResultTable`, and each filler is then added with `ALTER TABLE ... ADD COLUMN ... COLLATE NOCASE DEFAULT ' '`. The point was to let such results skip staging while the fillers still become text columns.

The trouble is that the engine infers the intent from sqlite metadata and column-name shapes. The assumptions are brittle: subquery ordering, the `with` exclusion, a filler only counting when its literal appears in the text. The real source of an undeclared filler is the query that writes it. The run-scan select in the scan branches ends with `query::filler(2)` for NSE and BSE. If that column declares its type itself, by reading a blank from a one-row filler table joined into the FROM, every column declares a type. `makeResultTable` can then take the select as it is. So I remove `splitFillers`, `isFillerName`, the `FillerSplit` struct and their includes, and pass `final.select` straight to `makeResultTable`. The `SortsInFiles` guard now lives until the end of that branch instead of being reset before the ALTERs. Those ALTERs no longer exist, so nothing is lost.

In `runResultSelect`, the NSE and BSE cases switch to `query::declaredFiller(2)` and a FROM that starts with `kFillerRow,`. `runBranch` calls `query::makeFillerRow` when the exchange is not Combined. The Combined case still ends with `query::fillers(3)`, so its result probably goes through whatever general path `makeResultTable` uses for undeclared columns. That is acceptable, but worth checking that nothing relied on the split for it. The cross join only keeps the row count if the filler table holds exactly one row. I need to confirm that `makeFillerRow` guarantees this and that running it twice in a session is harmless. The ORDER BY stays on the outer select, so row order is unaffected.

The temporary-database close moves from `QueryRunner::run` to the top of `QueryEngine::execute`, before the previous result and work tables are dropped. Any caller of the engine now gets it, not only the UI runner. `QueryRunner` then has no use for `m_db` or the worktable include, so the member and its initialiser go. The same goes for the header's member declaration, since the runner only builds `m_engine` from the database.

A small cleanup rides along in the computations file. The three `iif(p.rowid is null, ...)` changes are built in one loop over figure and change-column pairs instead of being patched by index afterwards. The SQL it produces should be identical.

Tests should check that an NSE and a BSE rising/falling scan still produce a result table with the same column names, order and count as before. The two trailing filler columns should hold a blank in every row and behave as text. The row count should match the run without the filler row. A Combined run should also still complete with its three fillers. Finally, calling `QueryEngine::execute` directly, without the runner, should close a temporary table left by an earlier run.